A vault created without a vault password has no way to get one, and an existing vault password can't be changed from the app. Users want an account-menu entry that sets or changes the vault password. The change should carry across to their other devices and keep this device's saved access and offline copy current.

Right now, when the vault is open, accountMenu lists "protection" and "devices", and then always "about" and "logout". chooseAccountEntry sends each value to its own flow. The devices entry calls runDetached on m_deviceApprovals. The flow that changes the password is being built as a separate session component, VaultPasswordChange. It gets the context and m_vaultSync, and the screen state constructs it and exposes it the same way it does DeviceApprovals. Here I only need to wire it in. I add a "vault-password" entry labelled "Senha do cofre e recuperação". It sits between protection and devices and calls runDetached on changeVaultPassword(), the same as the devices entry.

The entry only makes sense when the vault is open, a key ring is loaded (hasKeyring), and we are not offline, because the new ring has to reach the service. Like logout, it is disabled while m_busy. The new test file covers the flow itself. A vault that starts without a password moves from key-ring version 2 to version 1. The saved record's ring matches the new one. A second device unlocks with the new password. Refusals leave the service's ring untouched. A menu-level check could also confirm the entry is hidden when offline or when there is no key ring.